The call-cost charts (cost per extension and cost per department) round every call's cost to whole cents before adding them up. Many small sub-cent costs therefore give slices and totals that differ from the real sum. For example, 12,34 plus 0,015 shows as 12,36 rather than 12,355. The charts should add costs at the same finer precision the other reports use, so the slices are accurate. Legends should still read as ordinary money with cents.

Today the header describes every money sum as whole cents. The chart code sums each CUSTO row through `RegrasRelChamadas::Centavos`, so the rounding happens row by row. It then divides by 100 to get the plotted value. `PontosCustoRamal` decides whether "Outros" appears by comparing the leftover with 101 cents, which means "more than R$ 1,00". Because the rounding happens per row, a chart can disagree with the exact sum of the same calls.

I want the sums kept as integers in `RegrasRelChamadas::Fracoes`, a unit finer than cents, rather than summed as doubles. Doubles would bring their own drift and make equality in tests fragile. In the header this only means rewording the comments and renaming `TotalCentavos` to `TotalFracoes`. The implementation does the real work. `somaCentavos` becomes a fraction sum. The threshold becomes `FracoesPorReal + 1`, so it still means more than R$ 1,00. One helper divides by `FracoesPorReal` for the plotted value, so the cost charts and department slices convert the same way. `Moeda` is now handed fractions, and it probably rounds to cents for the legend, which needs checking. The billing list's per-row cost handling is moving to the same unit, so reports and charts agree.

Tests should pin several things down. A leftover of exactly R$ 1,00 gives no "Outros", while one fraction more does, with the value 1,0001. A very large sum still plots as 1234567,89 with the legend "R$ 1.234.567,89". Summing 12,34 and 0,015 plots 12,355 while the legend reads "R$ 12,36".